quorlin-say's --list-voices only prints the eight preset voices from its own table. It never asks the module, so it hides the languages the engine actually has installed. There is also no way to choose a spoken language or a voice in another language from the command line. A user who wants French or Brazilian Portuguese has no way to get it, and a voice name the module does not know would be accepted and then ignored.

Wanted: --list-voices shows the module's real voice list. -V accepts a listed voice name such as "Flo fr-FR". -l/--language picks a language. An unknown voice name is refused as a usage error before anything is spoken.

Right now --list-voices is handled inside option parsing. It prints the static voices table (number, name, character) and exits without ever starting the module. That made sense while the module only had eight presets. The module can now list every preset in every installed language, though, and only with CorvaneLanguages turned on. So the list has to come from the module itself, over LIST VOICES, the way a server would get it. quorlin-say deliberately knows the module only through the protocol and the configuration file, so rebuilding the list locally is the wrong way to do it.

In run(), I default CorvaneLanguages to true through default_key in merge_options. A file that sets the key still keeps its say, and the trace shows the key going to the module. When o.list_voices is set, run() returns print_voices(o, config.write()) right after merging, before it reads any message text. print_voices opens a ModuleSession, does the handshake, calls the new list_voices(), and sends quit. An empty list is a failure. For each entry I print the name and the language, taken from the tab-separated "NAME\tLANGUAGE\tVARIANT" line, plus a description of the preset. I find the preset by looking up the part of the name before the first space with find_voice, so "Flo fr-FR" still gets Flo's character. If the entry has no tab, the language is empty. It needs the same Failure and Interrupted handling as the main path: print the message and return the status, or stop the module and return 128 plus the signal number.

For -V with a name that is not a preset, the options carry listed_voice. The module would only log an unknown synthesis_voice and keep speaking with its current voice, so I check the name right after the handshake and before send_settings. I ask for the list and compare names the way the module does: ASCII case folded and "_" read as "-", so fr_FR matches fr-FR. If nothing matches, the run fails with exit_usage and a hint to use --list-voices, and nothing is spoken. I write this comparison by hand with tolower on unsigned char rather than calling strcasecmp, because of the underscore rule.

Other files change too. ModuleSession gets list_voices. It collects the "200-" lines, stops at "200 OK VOICE LIST SENT", treats a 304 as an empty list, and refuses any other reply. The options file drops its local list printer. It adds -l with a check on the tag (letters, digits, "-" and "_", at most 35 characters). -l is sent as language, last in the settings block. The help text describes all of this.

A few edge cases. A module that answers 304 gives an empty list, which means "the module lists no voice" for --list-voices, and "no voice" for any listed -V name. I'm not changing how preset names and numbers work: they stay on the configuration path and never reach the list check.

Tests should cover these points. --list-voices really asks the module: the Wade en-US row shows up with its character, and the log shows the engine being started. -l pt_BR shows up as language=pt_BR just before the closing "." of the settings block, with CorvaneLanguages at 1 in the trace. A tag with a space in it exits with status 2. An unlisted -V name should also exit with status 2 and produce no audio, and an underscore spelling of a listed name should be accepted.